Saving a document does all of its disk work only at the very end. Writing the new bytes to a temporary file beside the target, flushing them, and hashing them all wait until the save handler has finished reading the stored copy, comparing versions and writing history. On large documents or slow disks this makes every save noticeably slower than it needs to be. I want the expensive write-and-flush of the new content to overlap with those checks. The visible rename onto the target must still happen only after the checks pass, and no stray temp files may be left behind if the save is abandoned.

Today atomicWriteFile does everything in one call. It creates a save temp in the target's directory, writes the content, fsyncs, copies the existing file's mode with fchmod, closes, and then calls replaceFile. A local Cleanup struct with a `moved` flag unlinks the temp on any early return. The save handler can only call it once it has decided to write, so the fsync cost sits on the critical path after all the checks.

I'll split the function at the rename. prepareAtomicWrite does everything up to and including the close, and returns a movable PreparedWrite that owns the temp path. The destructor and move assignment unlink any temp that is still held. commit(path) renames the temp and clears it, so the destructor leaves the committed file alone. A second commit fails with an Invalid error rather than renaming nothing. The old Cleanup becomes unnecessary: if a step fails before `return prepared`, the PreparedWrite goes out of scope and removes the file. atomicWriteFile stays as prepare-then-commit, so existing callers keep the same behavior. I chose an owning object over a callback so the handler can hold the prepared write across its checks and simply drop it on rejection. The save handler then prepares on a background thread and commits later; that work lives in another file.

One edge case is that the mode copy happens at prepare time. If the target's mode changes between prepare and commit, the old mode wins, which I accept. The test should show three things. First, two prepared writes leave the target unchanged until one is committed. Second, a second commit fails. Third, once the abandoned write goes out of scope, no `.ferncast-save-` files remain in the directory.